Turning a module's switching-time answer into a schedule entry does more string work than it needs. Each time and date is glued together from many temporary strings, each zone cell is set from a string literal, and the weekday lookup repeats a check that the prefix test probably already covers. The entries and their cell text must come out exactly as before. The aim is to make this path cheaper and easier to read, since it runs for every entry received.

Right now `eintragAusAntwort` builds `uhrzeit` and the six-character date from three `mid` pieces joined with `+ ":" +` or `+ "-" +`. Each join makes a new temporary string. `zonenzellen` assigns `"1"` or `"0"` as literals to each of the three cells, and returns dashes when `funktion` is not "4". The weekday loop takes the first `kTagescode[i]` that `a.tag` starts with, and for `i > 0` it also requires `left(a.tag, 2)` to equal that code. If those codes are two characters long, that second test only repeats the `rfind(..., 0) == 0` prefix test. I still need to check the lengths in `kTagescode`. If any code other than index 0 is not two characters long, dropping the test would change which day matches.

For the joins I want one helper that takes three parts and a single separator and builds the result in one go. I'll call it `gefuegt(a, sep, b, c)`. It should reserve the full length first, then append. The dialog code that builds a new entry in `Schedule::neuerEintrag` uses the same pattern, with "00" for the seconds and a date from `Text5`, so it should call the same helper rather than keep its own concatenation. For the zone cells, `assign(1, ch)` writes one character into the existing string without going through a literal. The dialog's dash, one and zero cells should do the same.

Tests should confirm that the output does not change. They need to cover the time string in the form `xx:yy:zz`, a six-character date producing `xx-yy-zz`, each weekday code mapping to the same `tage` entry as before, zones decoded bit by bit only for function "4", and dashes for every other function.